Reading a DXF file from another program or an older version fails today when it has an unknown section such as ACDSDATA. Its code page is also dropped on save, where ANSI_1252 is always written instead. Unknown sections should be kept and written back after OBJECTS, and the drawing's declared $DWGCODEPAGE should survive a read-and-save round trip, so drawings are not damaged.

HeaderVars keeps extents, limits and an `others` list of variables it does not model. It has no field for the file's $DWGCODEPAGE, and the writer always declares ANSI_1252. The reader rejects any section name it does not know. To fix both, I am giving the header a `codepage` string that defaults to L"ANSI_1252", so new drawings still declare what they did before. I am also giving it a `sections` list of name and DxfItems pairs. The writer opens that code page for texts and falls back to ANSI_1252 when iconv does not know it.

Kept sections are read once and never edited. Transactions copy the header, so a plain vector would copy possibly large ACDSDATA content on every copy. That is why I hold them as a shared_ptr to a const vector, and a null pointer means there are none. Tests should check that an ACDSDATA section comes back unchanged after OBJECTS. They should also check that a non-1252 code page round-trips, and that an unknown code page falls back to ANSI_1252 in the header.